The NTFS parser is tied to the browser's check-tree widget, a global run state and its own listener, so nothing else, such as a command-line list or recover, can drive it or read its first level. A standard parse whose root record ($MFT entry 5) is damaged should not come back as an empty tree. It should show every entry below ORPHAN_ENTRY, the same way a deep parse does. Pausing the job during a parse should hold the parse until it is resumed. The parse should also report how it ended and how many entries it found.

Today the tests open the cut image through FileReadSeekFlat and call resetRunState() first. They build ntfs from the reader, a VolumeInfo and a ParseListener, and call parse(NtfsMode), which returns nothing. To see the first level they create a CXHtmlTree, add a root item and call insertFirstLevel, then read item text and item data back out of the widget. A parse's first level cannot be read without a UI tree. Stop and pause live in shared global state, not in the job that runs the parse, which is probably why the old header pulled in <atomic>.

I want ntfs to be a plain fs::FileSystem. It is built from a VolumeView and a VolumeInfo. parse takes a fs::ParseMode and a Progress and returns a Result<fs::ParseSummary>. The first level comes from topLevel() and name() instead of tree items. I could keep insertFirstLevel and wrap it, but the command line and the shared walk and recover code have no widget. A tree-free interface serves all of them, and the browser can fill its tree from topLevel(). Passing Progress on each call means the job's own checkpoint carries stop and pause, and the global reset goes away.

The tests then read the image into memory with MemorySectorSource and view it with VolumeView::toDiskEnd(source, 0). VolumeInfo now also carries FileSystemKind::Ntfs. The first test checks that the summary is ok and that entryCount is above 10. It also checks that rootIndex is still 5 and that the status "boot sector is fine.Getting run of mft entry..." still reaches Progress::status. ORPHAN_ENTRY must stay last on the first level with $AttrDef among the names. The extraction-error test only needs its setup moved to the new constructor and an assertion that parse succeeded.

Until now only the deep parse fell back to ORPHAN_ENTRY alone. A standard parse that cannot find a usable root should land there too rather than showing nothing. To test that without a second corpus file, I parse the intact image once and take entryTable[5].recordOffset. I copy the bytes and overwrite the first byte of that record so it no longer reads "FILE". The deep case and the damaged-root case then run through one loop, each expecting exactly {"ORPHAN_ENTRY"} on the first level and more than five children under orphanIndex. The case name goes into each failure message so a failure says which case broke.

The pause test needs care because of a race. If the job starts parsing before pause() takes effect, the parse may finish and the test proves nothing. So the job first waits on a condition variable, and the test calls worker.pause() before releasing it. waitUntilParked() then returns once the job is held, probably at the first checkpoint inside the parse. At that point parsed must still be false and worker.running() true. After resume() and join(), parsed is true and topLevel() is not empty. The worker sink ignores progress and status calls.

Elsewhere the header drops the check_tree include, gains file_system.h and volume_view.h, and exposes ntfsFileSystem() for the file-system table. The browser page that called insertFirstLevel needs to move to the shared listing. The CLI list and recover commands, and ui::Worker's JobContext as a Progress, need checking against this interface.